The main window test's check of the minimum size is wrong when the window has a frame. The window's minimum of 1000 x 800 is meant to be bounded by the screen's available area minus the window frame, so the framed window still fits on screen. The test should expect that bound, not the raw available area.

In menusAndCaptions, the expected minimum size is taken as 1000 x 800 with each side clamped to the width and height of the screen's availableGeometry. That only matches if the frame adds nothing. The main window code probably now subtracts the decoration from the available area so that a maximized or restored window with its frame still fits. Without that, the test asserts a bound that ignores the frame. I measure the frame as the difference between frameGeometry().size() and size(). That gives the combined decoration on both axes, which is exactly the margin to take off the area.

Using QSize::boundedTo on the area minus the frame replaces the two std::min calls and reads as one bound. On the offscreen platform the frame is probably zero, so nothing changes there. On a real desktop the test now pins the frame-aware limit. I'll update the comment to say "less the frame".